A pick-list file in the work folder, such as Factor.txt, is normally Windows-1251 text with CR LF line endings. Another program may append a line to it in UTF-8, so one file ends up with mixed encodings. The pick-list window has to show every entry correctly, whichever encoding its line is in, and none may come out garbled or be dropped. When the operator reorders entries, the file must be saved in the encoding most of its lines already use, and its CR LF line endings must be kept.

The pick-list dialog probably decodes the whole file with a single codec. If so, a mixed file either shows the UTF-8 line as mojibake or shows the Windows-1251 lines that way, depending on which codec is chosen. Saving back after a reorder would then spread the damage, or convert the whole file to an encoding the older tools cannot read. Line endings probably get normalised too. Both need a look in the loader and the writer.

I want to decode line by line. A line that is valid UTF-8 and contains non-ASCII bytes counts as UTF-8. Any other line with high bytes is read as Windows-1251. When writing, I choose the encoding most of the lines use. I could instead always write UTF-8, or keep whatever encoding the first line has. Always writing UTF-8 would break the tools that expect 1251. Following the first line is fragile. A majority vote keeps the file in the shape most of its contents already have. Pure-ASCII lines should not count toward either side, and a tie needs a fixed rule. I also record whether the file uses CR LF or LF and write back the same.

The test builds a file with two 1251 lines and one UTF-8 line, all ending in CR LF. It checks that the view lists exactly three entries with the right text. It then selects the last entry, moves it up, and rejects the dialog. The file should be written in 1251, in the new order, with CR LF. This also pins down that a move is saved at once rather than only on accept. It needs the dialog to expose its list widget, an open check and the move-up action, if it does not already.